Account watchers do not yet watch anything. Starting one only notes the account in the registry and appends it to a list, so no mail-change events ever arrive. Starting a watcher should launch a real background watch for that account. Starting the same account again should replace the earlier watch, and stopping should end it. The start-up tests must keep checking that setup starts exactly one watcher per account, in file order, and none on failure. They must do this without launching real watch loops against the placeholder accounts those tests write.

Right now `start_watcher` first defers to a `WatcherHooks::start` hook when one is registered. Without one, it locks the `Watchers` map, stores an entry with the next generation number, and appends the id to `started`. `stop_watcher` works the same way and just erases the entry. The start-up tests read that `started` vector through their `started()` helper, so they observe starts with no loop running at all.

Now `start_watcher` will spawn the account's watch loop with `spawn_watch_account`, using the registry's settings. It puts the resulting `TaskHandle` in the map through `replace` and aborts whatever handle that displaces. `stop_watcher` aborts what `remove` returns. Once that happens, the `started` list has no reason to exist. The setup tests would then spawn real loops for the records they write, which are iCloud-kind accounts with made-up ids and addresses. That means network attempts, and probably stray tasks outliving a test. So the tests need their own way to observe starts.

I could keep a `started` vector in `Watchers` purely for the tests. That would put test bookkeeping back into production state. The hook seam already exists for exactly this purpose, so I'll use it. A small `new_app()` builds the `TestApp` and registers two things on its states. The first is a `Starts` state holding a mutex and a vector of ids. The second is a `WatcherHooks` whose `start` appends the id under the mutex. The mutex is there because I'm not sure which thread calls the hook. The hook should also keep the registry truthful, as a real start would. If a `Watchers` state is present, it calls `replace(id, watch::TaskHandle{})`, so anything that inspects the map sees the account registered. It ignores the previous handle, since nothing real sits there. I leave `stop` unset. The setup tests don't stop watchers, and an unset stop falls through to the real path. That path only removes and aborts an empty handle, which should probably be harmless, but it's worth a look.

The `started()` helper now reads `Starts` rather than `Watchers`. It no longer guards against the state being absent, which is fine only if every test builds its app through `new_app()`. So every `std::make_shared<test::TestApp>(1)` in this file becomes `new_app()`. That includes the looped cases in `AccountFilesThatReadAsEmpty` and both blocks of `FailuresCarryTheirText`. I also need `<mutex>` and `watch/control.hpp` for `WatcherHooks`.

Some edge cases follow from the hook recording every call, not just distinct accounts. In `OneWatcherPerAccountInFileOrderAfterEveryState` the file lists b, a, c, a. The helper now sees every start that setup issues. The test therefore checks exactly how many starts setup makes for a duplicated record, and in what order, just as it did when the helper read the `started` vector, which also recorded every start. For the no-main-window and broken-folders paths, the list must stay empty. The hooks are registered before setup runs, so any premature start would show up.

Outside this file, other code that relied on `started` or on the old entry layout needs checking, since the registry now holds task handles. Tests that want real loops should build their own registry with short timings, as the new watch fixture does.